A peer that trickles the request head a byte at a time can hold a connection open indefinitely, because each receive gets its own time-out. The whole head should have one deadline. A body cut short or over the length cap should refuse the request, not pass as complete.

Today receive_head loops on platform().receive until it sees the blank line, and each call is bounded only by the socket time-out set once through set_timeouts. A slow peer resets that clock with every byte, so the head never times out as a whole. receive_body also breaks on a failed receive and returns what it got, so a truncated document could be stored and reported as saved. I want one deadline for the head, taken from a monotonic clock (the wall clock can jump). Before each receive I shrink the socket's receive time-out to what is left. I only call it when the remainder drops below the current bound, so a head that arrives in one piece costs no extra call. Afterwards I restore kSocketTimeoutMs for the body.

That needs two new platform operations here in the native layer. monotonic_ms uses GetTickCount64 or CLOCK_MONOTONIC. set_receive_timeout touches SO_RCVTIMEO only, so sends keep their bound. Both also need entries in PlatformOps. A zero remainder returns false before the call. I'm relying on the interface promise of at least 1 ms, but the native code probably still needs a look, because SO_RCVTIMEO of zero means no limit. receive_body returns false on failure, and a Content-Length equal to kContentLengthOverCap is refused. The scripted peer needs a fake clock and per-chunk gaps. Tests should pin down four things: a trickled head fails once the total passes the deadline, the timeout is restored for the body, a short body yields nullopt, and an over-cap length is rejected.